The effect factory does not recognise "Video" as an effect keyword, so a demo script that schedules a Video effect is treated as unknown. Video should be accepted as a known effect alongside NanoBall, Spheres and Manden. The NanoBall effect's light settings (position, ambient, specular, diffuse, reflection) should also no longer be exposed through the tweak registry; they are meant to stay fixed rather than be adjustable at runtime. The tests should reflect both points.

Today the render-target test loops over the keywords NanoBall, Spheres and Manden, builds each through makeEffect with a start of 1000 and an end of 30000, and draws it at several times and beats. A separate NanoBallTest, RegistersItsLightValues, clears TweakRegistry, calls registerTweaks on a NanoBall, and expects exactly five variables named "Light pos", "Light amb", "Light spc", "Light dif" and "Light ref". Each must point at the matching light field, with TweakDir3F for the first and TweakColor4F for the rest. Nothing checks that "Video" counts as a known keyword.

I want isKnownEffect("Video") to return true. I am only asserting that it is known, not driving it through the draw loop. A video effect probably needs media or decoding state the render-target fixture does not provide, so makeEffect and draw for it deserve their own test once I am sure what it needs. Recognition is still worth pinning now, because the keyword lookup is what scripts hit first. The factory and isKnownEffect still need a look to confirm where that keyword table lives.

On NanoBall, the light values stop being registered as tweaks. Without that, RegistersItsLightValues has nothing left to assert, so it goes rather than being rewritten to expect zero variables. The fade test right above it keeps pinning the visible behaviour. I should also check whether NanoBall still needs registerTweaks or the name field, and whether anything else depends on those light tweak names.